Today the movie savers get their default frame counter and frame rate from a global hook that the driver registers. That hidden dependency means a save only works right when the hook has been set: without it they silently fall back to frame 0 and 4 fps. It also hides what a save depends on. The script's counter and movie rate should reach the AVI specification parsing explicitly, through the save path, so that a save reflects the script that actually asked for it.

Right now aviassigned takes only the spec string and the AviSpec it fills. It calls avirunvalues, which asks the hook set with avisetvalueshook for an AviRunValues. When no hook is set, it returns the defaults: counter 0 and fps 4.0f. Those are the fallbacks avispecparse receives for a name without "L", "FR" or "FP". The problem is the global function pointer. It couples the format layer back to the engine, it is easy to leave unset in tests or other drivers, and nothing in the signature shows the dependency.

The save path is gaining an options object that carries what the saving script decides. PlaneSaver, imgsave, imgsavebmp, pngsave, outsaveplanes and slotsave will all take a const SaveOptions&. The run layer fills it through runsaveoptions, reading the version, $c and the movie rate at the call. So I'll give aviassigned a const SaveOptions& too and pass opt.Counter and opt.MovieFps to avispecparse. Then I can delete AviRunValues, AviValuesHook, avisetvalueshook, avirunvalues and g_valueshook outright. I won't keep the hook as a fallback, because having two sources for the same values is exactly the confusion to end.

The header now includes formats/save_options.h. Every caller of aviassigned, and whatever the driver did to register the hook, needs updating; that registration call probably has to go. The parsing rules and the "Not AVI extension" refusal stay as they are. Tests should pass a SaveOptions with a specific Counter and MovieFps and check that a bare filename picks both up. They should also check that explicit "L", "FR" and "FP" fields still override them, and that a non-AVI extension still returns false.